Several test files each carry their own copy of the steps that answer the supervisor "Secret Code" input box. One of them types a hard-coded letter instead of using the configured code. Each copy has to be kept in step with the dialog by hand. I want one shared way for all the tests to answer this prompt, so they stay correct if the code or the dialog changes.

Today the printing test has its own anonymous-namespace helper, AnswerSecretCode. It waits for the modal "frmMyInputBox", types QChar(SecretCode) into txtInput, presses Return in the field, then presses Return on cmdMenuChoice[0]. Because of that helper, the file includes Password.h and frmMyInputBox.h. The prompt-watching test repeats the same three key steps inline. The UI-driving test sends a literal "k" and does not read the code at all. The same keystrokes are written out three ways, and the literal can drift from SecretCode.

I plan to drop the local helper and call a shared AnswerNextInputBox from the common test helpers. That header probably already provides WhenModalOpens, though I still need to confirm it. The shared AnswerInputBox and SecretCodeText also serve the other files: one for the "wrong" branch that types "zz", one in place of the literal "k". Once the helper is gone, the printing file no longer needs the Password.h and frmMyInputBox.h includes, but I should check that nothing else in it uses them. The printing test should still reach frmSupervisorOptions as the active modal and still produce its print jobs. Nothing should depend on the case of the code, since one caller lowercases it.